The number-format benchmark has two problems. The fraction code in its list of sample codes, "# ??/??", contains a character sequence that some compilers read as a trigraph and warn about. Under trigraph-enabled settings, the benchmark would then time a different code from the one it names. The per-cell figure in the summary line also repeats a whole sample description, when one plain nanoseconds-per-cell number would read better. The sample codes should be exactly what they look like, the build should produce no such warning, and the summary should give a single per-cell cost.

Right now the benchmark builds CellCount cells from the Codes table and times three things over a fixed number of rounds: formatting, general number text, and parsing. It then prints a summary. One entry in Codes is the fraction format written as "# ??/??". In a C++ string literal, "??/" is the trigraph for a backslash. Where trigraphs are active, that entry turns into a different string with an escape in it. Where they are not, GCC still warns about it. I plan to escape the question marks as "?\?/?\?". The runtime string stays "# ??/??" under every language mode, and the warning goes away. The other option is to split the literal, but that is clumsier in a table that already holds dense codes.

The per-cell part of the summary currently copies the samples and calls TSamples::Describe with an "ns" unit and a scale of 1e9 / CellCount. That prints the full description a second time, only rescaled. I plan to print just the median, formatted.Median() * 1e9 / CellCount, as a whole number of nanoseconds with %.0f. The sub-millisecond target is already judged on the median by Verdict(formatted.Median() < 0.5e-3), so a median-based per-cell figure matches it and drops a needless copy of the samples. Integer nanoseconds are enough precision for a per-cell cost. The format string is long, so I will split it across two adjacent literals and reflow the arguments.

I am also renaming the round-count constant from Rounds to Repeats, and updating the loop bound and the header printf to match. Probably the name clashes with, or could be confused with, something from the shared bench namespace. That is worth checking. The printed wording still says "rounds", so the output text stays as it is. As a check, the fraction code should come out byte-for-byte as "# ??/??", and the build should give no trigraph warning.